The test helper that returns the runtime error number thrown by a callable is copied into several engine test files, and the grid cell-typing helper is copied into several editor test files, where the copies have drifted apart. Each helper should have one shared version so the copies stay consistent.

This test file defines its own ErrorOf in an anonymous namespace. It runs a std::function, catches RuntimeError and returns e.Number(), or 0 if nothing is thrown. Another engine test has the same body, so I'll delete both copies. The tests will then use zbtest::ErrorOf from a shared fixtures header, included next to EngineFixture.h and TempRoot.h, with a using-declaration so the call sites keep reading ErrorOf(...). The editor tests have the same problem with TypeIntoCell, and there the copies already differ. One treats empty text as a Delete keypress and the other does not, so the shared version should keep the empty-text branch.

I have to keep the same semantics: return 0 when nothing is thrown, and let any other exception type pass through. If the shared header no longer pulls in <functional>, I need to check that this file still builds. A test of the shared helper should pin down both the 0 return and the error number it reports.